Automatic printing of a site's software log can only go to the default printer, and the site window never says whether a print worked. On a machine with no usable printer, a failure shows up only in the error log. I want the site's log delivery options to let me choose between the default printer and saving each delivery as a PDF file. The site window should also show the result of the site's most recent print. That result should appear as soon as a print happens, and again whenever the window is opened for that site.

Right now `SoftwareLog::checkDelivery` calls `m_printer->print` when a print is due and always targets the printer. On failure it writes "Printing the log of … failed" to the error log, or "no printer" when there is no printer, and nothing else keeps the outcome. The delivery panel labels the row "Auto-print (default printer)" and has no way to pick a target. The only PDF path is a file the test sets on the `QtLogPrinter` by hand. So there are two needs. A per-site setting, `SWAutoPrintTarget`, must be stored with the other log options and edited in the dialog. And the outcome of each print must be kept on the log object and reported to whoever is watching.

I am moving the printing into a `printLog` helper on `SoftwareLog`. It picks the target from the site record, builds a fresh PDF name under the program's data folder when needed, and passes that name to the printer. It also formats one outcome line with the time, stores it as the last result and emits `printResultChanged`. I considered keeping `setPdfFile` on the printer, but the target is a per-site choice and each delivery needs its own file, so the name has to come from the log at print time. The outcome also goes through `PrintMsg`, and failures still go to the error log, now prefixed with the site label.

The edge cases are these. There may be no printer at all. The PDF folder may be impossible to create, which has to fail before the printer is called. Before the first print, the label should read "None since the program started". The dialog needs a combo, `cmbLogAutoPrintTarget`, ordered like `SiteLogs::PrintTarget`, and a result label, `lblLogAutoPrintResult`. `LoadInitialData` has to read the last result from the site's live log and subscribe to later changes. That way a reload shows the stored text and a print shows up while the window is open.

For tests, the existing save test should check that the combo starts on the default printer and that choosing the PDF item saves `PdfFile`. A new test sets up an hourly print with no printer. It checks the initial text, then calls `tick()` at 11:00 on 1 March 2024 and expects exactly "03/01/24 11:00: Printing the software log failed: no printer". It then reloads and expects the same text again. The delivery tests in the other suite need to find the PDF by its generated name in `pdfFolder()`.